Parts of the source do not match the project's formatting style. In this file, some lines run past the column limit: the two lambdas passed to editor.Run in UndoMeasurement and RedoMeasurement, and the one-line body of StepBuildCommand::NextQuestion. Elsewhere, short switch cases are spread over several lines where the style keeps them on one. The same problems turn up across the codebase, in aligned trailing comments, long initializer lists and wrapped call arguments. The code should be brought in line with the formatter's output so that later edits give clean, reviewable diffs and the format check stops flagging these files. Behaviour must not change.

This file has three kinds of drift from the style. In TakeUndoStep, the None and Lost cases each take their statement and break on separate lines. The formatter's setting for short case labels would probably keep them on one line, and the Length case next to them is longer and stays multi-line anyway. UndoMeasurement and RedoMeasurement each hand editor.Run a lambda on a single line that runs past the column limit. StepBuildCommand::NextQuestion is a one-line function definition that also runs past it.

The fix is simply to re-run the formatter and accept what it produces. I won't hand-wrap lines or rename anything. For the Run calls, the formatter breaks after the open parenthesis and keeps the lambda body on one indented line. For NextQuestion, it opens a normal brace-and-return body. Answer stays as a short one-liner because it fits. None of this changes any token, so the undo flow is unaffected. TakeUndoStep still touches UndoSteps for Lost, and for Length it still touches UndoSteps plus Measurements and rebuilds from Stage::BaseContour.

Other files need the same treatment. That includes the DocumentChange enum comments, KeptFill and ShapeToolRule comments, the OrderInfoPage constructor initializers, and several test files where long expressions get rewrapped. Since only whitespace moves, no new test is needed. The existing undo/redo and window-command tests should pass unchanged, and a clean run of the format check over the tree is the real confirmation.